An upload cannot be stopped once it starts. The call blocks until the server answers or a time limit runs out, and the address lookup blocks for as long as the system resolver takes, regardless of the configured limits. The caller, which runs the upload on a worker thread, needs a way to cancel it from another thread and have it end promptly in every phase, including lookup, connect, handshake, send and read. The outcome should say clearly that it was cancelled. Address lookup should also respect its own time limit, and tests should be able to substitute the lookup.

Today `Exchange` takes only the `HttpLimits`. `connectTcp` calls `getaddrinfo` directly, which blocks with no bound we control. After that, every wait goes through `waitFor`, which polls a single descriptor for the smaller of the time left and the per-step wait. On a poll timeout it decides which limit to name by checking `wait == perWait`. The send and receive loops check only the overall deadline between SSL calls. Nothing lets another thread interrupt any of this. The lookup is the worst phase because it never reaches `waitFor` at all.

I'll pass an optional `HttpCancel` pointer through `HttpClient::exchange` into `Exchange`. The cancel object offers `isCancelled()` and possibly a descriptor through `fd()`. `waitFor` becomes the one place that notices a cancel while blocked. It checks the flag on every turn and adds the cancel descriptor as a second `pollfd`. If that descriptor reports readiness, the exchange fails as cancelled. When there is no descriptor, poll skips an entry whose fd is negative, so I only cap the wait at a short interval and re-check the flag. I prefer this to closing the socket from the other thread, because that would race with OpenSSL and with descriptor reuse. Polling a flag alone would leave every wait slow to respond.

For the lookup, I'll move resolution behind an `AddressLookup` object built from an injectable function. It exposes a descriptor that becomes readable when the result is in. That lets the lookup go through the same `waitFor`, with its own `resolveWait_` bounded by `resolveTimeout` and `readTimeout`. Tests can then supply a lookup that never finishes. `HttpClient` stores the function, and `Exchange` keeps a reference to it. That is fine because the `Exchange` lives only for the duration of `exchange()`. `HttpLimits` needs a `resolveTimeout`, and `HttpResult` needs a `cancelled` flag. `UploadInput` carries the cancel pointer, and `UploadOutcome` reports `cancelled`.

I'm rewriting how the wait decides which limit to name, since the old `wait == perWait` test is fragile once waits are rounded up with `ceil`. I'll compute a fixed `stepEnd` at entry. If `stepEnd` is reached and is no later than the deadline, the error is the step timeout. Otherwise it is the overall limit. Poll errors other than `EINTR` fail as before, and `EINTR` just loops. Readiness on the socket entry returns true only after the cancel entry has been checked, so a cancel wins when both are ready.

Several edge cases need handling. A cancel that is already set before connecting should fail immediately with "cancelled before connecting" and never start a lookup. In the connect loop, a failed wait currently moves on to the next address unless the deadline has passed, so a cancel must also stop the loop. Otherwise each remaining address would be tried and refused one by one. The send and receive loops check the flag between SSL calls, as they already do for the deadline. Waits inside SSL calls probably reach `waitFor` through the socket BIO, but I still need to confirm that path. A cancelled run must not send `close_notify`, which already holds because that only happens when the exchange completed.

Tests should cover several cases:
- A pre-cancelled exchange reports `cancelled` with the "before connecting" reason.
- A lookup that never signals ends with "timed out while looking up the address" within the resolve limit.
- A cancel set from another thread during a stalled read or connect ends the exchange promptly with `cancelled` true, both with and without a cancel descriptor.
- `UploadFile` copies the flag into `UploadOutcome` and still reports the upload as a failure.